Boss 1 misbehaves in three ways. If the camera starts moving while the boss clock sits on an arm-launch tick, the same arm launches again on every tick until the camera stops. Player shots can pass straight through the boss when it is nearly dead or dying. A respawned boss keeps the volley direction and burst angle from the previous fight. The fight should pause cleanly while the camera moves, shots should always be stopped, and every fight should start fresh.

Right now Think advances bossClock only when CameraStandsStill, but it calls Fight on every tick that no pattern is recording and the boss is not dying. Fight fires its events on exact clock matches: RaiseBossWarning at WarningTick and LaunchArm when bossClock equals LaunchTicks[i]. A frozen clock that sits on one of those ticks therefore fires the same event again on each tick the camera moves. Guarding only the launch check would leave the warning with the same problem, so I run Fight only when the camera stands still. I read CameraStandsStill once into a local and reuse it in the recording branch. The sway then also freezes while the camera moves. I factor the 5.0f out of the wave so the amplitude is written once in each branch. Spawn also has to reset volleyDirection to {-1, 0} and burstAngle to 0, like the other per-fight state.

For the shots, the collision pass hands a shot the health of whatever it hit, so a boss with little or no health lets the shot through. I call MeetPlayerShots in Think right after the clock step, before the recording and dying branches, so shots are spent whatever state the boss is in. The other bosses get the same call. Tests should check three things. First, holding the camera moving with bossClock on a launch tick launches exactly one arm. Second, a shot that hits a nearly dead boss is consumed. Third, a respawn resets the volley and burst state.